The sink header's comments state result codes as bare numbers: 11 from monitorPFAEvents, 1 from registerForAsynchEvents, 3 from openLibrary. The rest of the headers are now being written with named error constants. The doc for reportSensor is also too thin. It does not say which values sensorClass, node, sensor and code take. It does not cover node-wide events, the multi-node ID case, or the fact that code can carry a sensor status. Host implementers need these comments to line up with the named codes and enumerations so they can write a correct sink.

This header declares the sink interface that hosts implement. Its top comment says what a host may do when it calls back into the library from a callback on a library thread. It gives the answers as bare numbers: monitorPFAEvents returns 11 at once when no event is held, registerForAsynchEvents returns 1 while monitoring is on, and openLibrary returns 3 while the last close is destroying the object. The event monitor, sensor model and library object headers are switching to named constants with the number kept in parentheses, such as ERR_EMPTY (11), ERR_FAILED (1) and ERR_NO_RESOURCE (3). I'll follow that convention here so a reader who greps for a constant name finds every place it is documented. The numbers stay because some hosts probably still compare against raw values.

The bigger gap is the comment on reportSensor at position 24. Today it says "class, node number (node base + 1), sensor number" and "a code (46 at discovery)". That is misleading in four ways. First, the call is not only for discovery: the same callback also reports new readings or statuses and node-wide events. Second, the node argument is the sensor key's node. That is the node index + 1, but on systems of more than two nodes it is the node's multi-node ID + 1, and for a node event it is always the index + 1. Third, the sensor argument is a drive number for kReportDasdEvent and 0 for a node's event. The code argument is either a yat::ReportCode or the sensor's new yat::SensorStatus. I'll point at yat::SensorClass, kClassNodeEvent, yat::ReportCode and yat::SensorStatus by name instead of repeating a magic 46. Then the enumerations stay the single source of truth.

I'll keep the parts of the contract that don't change. The pointers are valid only during the call, any of them may be null, the text is a FRU number or null, and the library ignores the result. The reportSensor signature stays as it is, and the vtable position does not move.

Because only comments change, I'll check each claim against the code that builds these calls. That means the node computation in the multi-node case and the sensor value used for DASD and node events. I'll also confirm the constant names match the definitions used in the sibling headers. The test to keep is the existing test of callback reentry results, which should still assert 11, 1 and 3. A test that drives a node event and a DASD event and checks the node, sensor and code values reportSensor receives would pin down the new documentation.